The serial link, the exchanges and the shared state now belong to a Panel object instead of the main window. The main window is built from a Panel, and the test rigs reach the link through that Panel. The configuration-window test still drives its steps only through a window, so it cannot reach the link the steps need. Its typing helper and its direct step calls should take the bench's panel alongside the window. The LCD configuration tests should then keep working unchanged: upload, save to flash, reconnect at the new address, and print predefined text.

At present the helper typeConfiguration takes only the frmConfigLcd window. It builds a long step string: the UID list, two start-up lines, ten predefined texts, 64 custom bytes, and a trailing step that defaults to "opt9600". It hands that string to test::doSteps with just the window. The later check that prints predefined text on the main window also calls doSteps with bench.window only. frmMain is now built from a Panel, and the other rigs reach the link through rig.panel.link(). So the step driver probably needs the Panel too. A step that ends with a click sends frames and has to run or wait on that link rather than on the window.

The simplest way through is to pass the Bench into typeConfiguration and forward *bench.panel as the second argument of doSteps. A lone Panel parameter would also work. Taking the bench keeps the call sites short and matches how openConfiguration already takes the bench. I keep the default trailing step, so both callers keep their meaning: the plain call, and the one that ends with "opt4800 cboUID~101". Single test::doStep calls such as cmdConLcd and cmdSaveFlash keep their window-only form here. Whether doStep itself needs a panel still needs a look in the shared test helpers.

Outside this file, the doSteps signature has to gain the Panel parameter, and Bench has to expose its panel. Every other doSteps caller in the project needs the same update. The tests themselves pin the behaviour down and stay as they are. After reconnecting, the status still reads "101 Connected". The module still shows "Config. Mode|Text3" once cboPT=3 cboPTR=1 cmdPT is sent. Upload still finishes within the 10000 ms wait.